The timeline zoom still reads its selection and playback position from the shared editor state bag, through raw fields such as SelBeginMs, SelEndMs and PlayRatio. Elsewhere the selection and the playback pointer are moving out of that bag into their own owners, so zoom is left depending on the old shared state. Zoom should take the selection and the play position from the objects that now own them. Anchoring around the selection's midpoint or the play pointer, and placing the marker sets, should behave as they do today.

TimelineZoom currently holds an EditorState reference and reads it directly. anchorMs returns the midpoint of SelBeginMs and SelEndMs when an end is chosen (SelEndMs > 0). Otherwise it turns PlayRatio times the model length back into milliseconds with roundSecondsHalfEven. relayout places the pointer set from pointerLeft(PlayRatio), and the begin and end sets from the selection times. With no end chosen, the end set falls back to wholeMs. The playback controller no longer writes selection or pointer data into EditorState. It takes a const Selection and keeps its own position, so zoom has to follow it.

I am replacing the EditorState dependency with a const Selection and a const PlaybackController, passed in next to the model. Zoom only reads, so const references are enough. Because the controller keeps the position in milliseconds, pointerMs() can serve as the anchor directly, with no round trip through a float ratio and rounding. That probably also removes a small drift when PlayRatio lost precision. It does mean pointerLeft on the model has to accept milliseconds instead of a ratio, and that still needs a check in TimelineModel. The "no end chosen" rule stays as it is: endMs() > 0 picks the midpoint, and otherwise the end set sits at wholeMs.

Whoever constructs TimelineZoom must now pass the selection and the controller, which is probably the main window wiring and any zoom tests. Tests should pin down three things: the anchor is the selection midpoint when an end is set, the anchor equals the controller's pointerMs when no end is set, and relayout places the end set at the song's end when endMs is 0.